The simulator's scene types are being renamed from "Spec" to "Description" (TransportLayerDescription, InterfaceDescription, CameraDescription) to match SceneDescription. SimTransportLayer still takes and exposes the old spec type through its constructor, `Spec()` accessor and member. It should use the new naming so the build stays consistent.

SimTransportLayer currently takes a TransportLayerSpec by value and moves it into a const m_Spec. It exposes that through `Spec()` and reads it in the constructor to fill `detail::ModuleInfo` and build the module path. `Build()` also reads it for the TL constant features and for the GEV/Mixed check that gates the ForceIP category. The scene types are moving to the Description naming, so this class has to follow. I'll rename the constructor parameter, the accessor to `Description()` and the member to m_Description, and keep their shape: by-value parameter, move into a const member, const-reference getter.

I could leave a `Spec()` alias in place, but that would keep two names for one thing. A straight rename is clearer. Every caller has to move in step. SimDriver uses `tl->Spec().interfaces`. The InterfaceID getter calls `Spec().id` on SimInterface, which is renamed the same way. SimDevice's accessor and any other users probably still need a look. This is a pure rename, so a test only has to confirm that things compile and that TLID, TLVendorName, TLPath and InterfaceID report the same values as before.